Tests and measurements driving the web build can aim only at the centre of a named control. They need to aim at any spot on it: either a fraction of its rectangle or a point in the coordinates its mouse events report. This matters for working knobs, sliders and drawn areas where the exact position counts.

Today `locate` does three things in one body. It looks up the shown window's control by "Control" or "Array(i)" and refuses it when it or any container is invisible. It picks `shownRect`, falling back to `windowRect`. Then it turns the centre into canvas pixels using `originX`/`originY` and `scale_ / kTwips`. Adding a second entry point by copying this would duplicate the lookup and the twips-to-canvas arithmetic. So I split out `seenControl` for the lookup and `canvasPoint` for the conversion, and make `locate` and a new `locateAt` both use them. `locateAt` handles two cases. With `units`, it maps through the runtime's `eventToWindow`, so a container's user scale is honoured the same way mouse events are. Without `units`, it scales fractions over `windowRect`.

For edge cases, a non-finite `fx`/`fy` should give nothing, and so should an unseen or unknown control. A JS export wraps the new call the same way `vorlinde_locate` is wrapped. A test should check that fractions 0.5, 0.5 land where `locate` does for a control whose shown and window rectangles match. It should also check that user-scale units land where the matching mouse event would.